The revenue report (executaReceita) loads the main query into memory, then makes a second full pass over every row to fill the saldo and the name columns. That pass writes each cell again as an edit, so the change log then has to be merged away. On large results this wastes time and memory for fields that are known the moment each row is read. The computed and looked-up fields should be filled as each row loads, in a single pass. The resulting table must stay exactly the same: same columns, values, nulls, order and error when a column is missing.

Today executaReceita runs p.sql, hands the query to carregaComExtras together with the list of extra field definitions (SALDO, the NOME* columns, LOGO), and commits. Only then does it loop over r.query2. For each row it sets SALDO to ORCADA_ATUAL minus ATUAL, resolves each code through the in-memory hashes (empresas, vingrupos, vincodigos, indusos, fongrupos, foncodigos, fontes), and copies the logo. Afterwards it calls mergeChangeLog. Each setValue is an edit on a table that is already loaded, so every row is written twice and the edits pile up in the change log before being merged. The work is wasted, because every input sits in the query row at fetch time.

The table's loader can now take extra field definitions and a callback that fills them per row. I'll use that here, as executaDespesa is also doing. The callback reads the source values straight from the db::Query by column index and sets the extras by their position in the extras list. I'll name those positions with a local enum in the same order as the extras vector. That order has to match exactly, since a mismatch would put names in the wrong columns. ExtraValues::set only rejects an index outside the extras and coerces to that extra's declared type, so it can't catch a swap.

I could keep the post-load loop and just drop the per-cell overhead, but that still means two passes and an edit on every row. Filling during the load puts the values into the row as it is built, so there is nothing to merge and mergeChangeLog goes away. Source column indices now come from q.columnIndex instead of requireField on the finished table. So I need my own check for a missing column. It throws mem::Error of kind DataSet with "query2: Field '%1' not found". That is probably the wording the table's lookup gave before, but I should confirm it, because callers or tests may compare the text.

Since I'm calling the loader directly now and not through carregaComExtras, I close r.query2 and clear its fields before loading, which is probably what the helper did. I still need to check whether carregaComExtras has other callers before removing it. The commit moves to after the load block. That's harmless, because the callback only reads the query row and in-memory hashes, and the query is still open while rows are fetched. After the block, t is bound to r.query2 and setOrder runs as before.

Some edge cases. A code missing from a hash yields a null Value, as before. When logo is empty, LOGO is never set and stays null, also as before. The loader now skips null source cells, so toDouble on a null ORCADA_ATUAL or ATUAL has to behave as it did on the table. It reads q.value, so it should. The VINCODIGONOME key still joins VINGRUPO and VINCODIGO with 0x1F, matching how vincodigos is built.

A test should run the revenue plan and compare r.query2 with what the old two-pass code produced. That means the field list in order, every value including nulls and the LOGO blob, and the sort order from chaveOrdem. It should also check that the table has no pending changes after loading. Another case should drop one required source column from the SQL and expect the "query2: Field 'X' not found" error. The loader tests already cover value fidelity and cells being set over stored kinds.